The announcement a stop produces is one joined string. The form then rebuilds the same two phrases from the roster itself so it can break the line between them. The session should hand over both phrases, name then seat, so the wording lives in one place and the display can't drift from it.

ClassSession::stop() builds Stop::announcement as a single SjisText: the student's name plus "さんの座席は", then the seat text plus "番に決まりました。". TForm1::kujistop ignores it. It reads the name cell from the roster again, assembles "who" and "where" separately, and passes them as two lines to showMessageAt. The wording now exists twice, and the joined string goes unused by the one place that shows it. I'll make announcement a std::array<SjisText, 2>, which needs <array> in the header. Index 0 is the name phrase and index 1 is the seat phrase. That keeps the split the display needs, where a single string would make the form cut it apart again.

kujistop then just converts both elements with toUnicode and shows them. The highlight and announced() calls stay in their order. The comment about the break moves to the struct field. The SessionModel test should compare each phrase separately, so that a wrong split point fails the test as well as a wrong overall text.